The rules engine cannot tell which named rules depend only on the cell's own text and their parameters, and which read other state such as the cell's block, registers, the clock or another prompt's field. It should be able to answer this for any rule name, including names that fit several entries or fit none, so that callers can rely on it.

Right now every family registers its handlers the same way, through RegisterRule, so the registry stores a name and a callable and nothing about what that callable reads. The address portions each work only on c.text. The text rules use c.text, c.P1, c.P2 and c.memo. The replace rules, the engine pattern-narrowing rule and all field-walk rules but SKIP A FIELD are also confined to these inputs. Because every handler goes through the same call, a rule like SKIP A FIELD, or anything that touches registers or the clock, looks no different from UPPERCASE. I want to register the pure ones with RegisterTextRule, so the text-only flag is set where the handler is attached. A separate list kept elsewhere would drift out of step with the registrations.

In this file the five address portions all become text rules. The other families change the same way, and the ones that read more state, such as SKIP A FIELD, stay on RegisterRule. Dispatch works by "contains" matching, so a name like "PROPERCASE CLOSEST TEXT" fits several entries, and it is text-only only if every entry it fits is text-only. A name that fits nothing goes to the pattern fall-back, and that counts as text-only. The test should check these cases through RuleReadsOnlyText. It should also check that attaching a handler moves RuleHandlersGeneration on, so any cached answers are invalidated.